When a worksheet's window is closed while a generation is still running, because its project closes or the program ends, the run should stop right away. The generation's result message must not then appear and hold up the close, and with it the program's exit, until someone answers it.

Today the progress window's loop ignores a close aimed at the window beneath it, so the run waits out its time limit. I am having the progress window catch EVENT_CLOSE_WINDOW and EVENT_CLOSE_DOWN events meant for any other window. It skips the default handling, reposts the event to the current thread and ends the run as cancelled. Once the run is over, the owner still gets its close. But whoever ran the generation then calls Message to report the outcome, and that call would put up a box in front of a window that is already going away.

Message is where every result goes, so I am checking there instead of teaching each generator about it. A thread-local flag is set when the owner's close ends the run and is cleared by Create. TakeProgressOwnerClosing reads and clears it in one step. When it is set, Message returns MessageDefaultAnswer(request), because callers still expect an answer. Because the flag is read once, only the first message after the run is suppressed. I should still check whether any generator shows more than one message after a run. The test needs to pin down several things: no step runs after the close, the run reports Cancelled and ClosedByOwner, the flag answers true once and then false, and the close reaches the owner window.